The two-workstation test for receipt templates, TemplatesSavedAtOnceKeepBoth, does not reliably test the race it names. A second connection inserts the next template code, keeps it uncommitted for a fixed half second, then commits. Whether this workstation's save actually reaches its insert while the other row is still held depends on machine speed. On a slow or busy machine the other insert may already be committed, and the test passes without exercising anything. The test should hold the other insert until this save's insert of the same code is waiting on it, and fail if that never happens.

Right now the test starts a std::thread that opens its own connection (estacao2), begins a transaction, inserts code '0004' into cdreceita and signals a promise. It then sleeps 500 ms and commits. The main thread waits on the future, opens Tfrmcadreceitas and clicks btgravar. The sleep is the only thing that places our save inside the other transaction's window, so the race is timing-dependent. Nothing records whether the overlap happened at all, and a plain join() hides that.

I am replacing this with testing_support::HeldRows from support/race.h, which other two-workstation tests are also switching to. It takes the database path, the password, our own connection id (read with current_connection from rdb$database on DM().bdqhm()) and the statement prefix to watch for, here "insert into cdreceita", plus a lambda that does the other workstation's insert. The intent is that it keeps the insert uncommitted until our connection is seen waiting on a statement with that prefix, then lets it go. waitHeld() replaces the future wait, and join() reports whether the meeting happened. I wrap it in EXPECT_TRUE with a message saying the save never met the other insert, so a run that skipped the race fails instead of passing quietly. I should check how HeldRows detects the wait and what it does on timeout, so that join() cannot hang.

The final assertions stay the same. Code '0004' must keep "DA OUTRA ESTACAO", and our template must still be saved under another code. With HeldRows handling the connection, the open and removeDatabase bookkeeping goes away, and so do the <future> and <thread> includes. The insert statement's text must start with the watched prefix exactly, or the wait is never detected.